Each lower-layer service is installed through its own setter with its own file-local storage. The reservation services, the reservations clock, the bank picker, the invoice analysis hook and the arrival-file finder are all separate. Nothing can check in one place that every service was installed at start, and tests swap services through scattered setters. All of these should live in one place that can be inspected and replaced as a whole.

Today the reservation services file keeps its own shared_ptr inside an anonymous-namespace function, `installati()`. REGISTRA_SERVIZI_PRENOTAZIONI writes to it, SERVIZI_PRENOTAZIONI reads the raw pointer from it, and SERVIZI_PRENOTAZIONI_INSTALLATI throws a logic_error when it is empty. Other modules follow the same pattern with their own statics, such as the reservations clock and the arrival-file finder. Because of that, nothing can list which services are missing, and a test has to know each setter. I am moving the storage into a single `Servizi` struct reached through SERVIZI(), with a `prenotazioni` member holding the shared_ptr.

I am keeping the three existing functions as thin wrappers rather than making callers reach into SERVIZI() directly. That keeps the change to this file small and leaves its callers untouched. The installed-check now goes through SERVIZI_PRENOTAZIONI(), so the null test sits in one place. A test should register a stub, confirm that both accessors return it, reset it to null, and confirm that the checked accessor throws "reservation services not installed". Whoever checks for missing services should probably cover `prenotazioni` as well, and that still needs a look.